A work added to the scheduler at about the moment a worker goes idle can sit in the queue until some worker's idle wait times out, which is 10 seconds today, instead of starting at once. Workers that end, whether old-generation workers after a destruction or workers leaving for other reasons, can also take a wake-up that a queued work needed. Every queued work should be picked up promptly by an idle worker, without depending on the time-out. That includes works kept across a destruction and re-initialisation.

Today every worker in sched_work_thread starts its loop by sleeping in wait_for_work. That function computes a CLOCK_REALTIME deadline kIdleWaitSeconds (10) ahead and calls sem_timedwait. Only after that does the worker check exiting(), compare its generation and call sched_work_select_task. So a semaphore post is the only prompt route from a queued work to a worker. Any post that is consumed without leading to that work running, or a post that is never made because the adder assumed someone was already awake, leaves the work waiting for a time-out. The patches around this show it. An old-generation worker re-posts only if it was actually woken. sched_work_init re-posts once per queued_count() because the new workers would otherwise sleep past works kept from the last destruction. The paths where a worker ends after running a work re-post nothing at all. The clock read can also fail, which turns into a "time-out" without a wait.

Re-posting in more places would just add to the ad hoc fixes. I would rather have one accounting of who will look at the queue next, kept under queue_lock. The accounting tracks workers registered to sleep (sleepers), posts not yet taken (posts_pending) and workers briefly polling (polling), plus an atomic queued count that can be read without the lock. Waiting moves out of this file into next_work. A worker looks at the queue first, polls for a moment when no other worker is polling, and only then registers and sleeps until a post or the idle time-out. With that ordering, a new worker sees kept works by itself and the post loop in sched_work_init goes away. The generation check can simply break, because the worker holds no post of its own in the normal case.

Whatever wake-up an ending worker took or would have answered still has to be handed on. So every exit from the loop falls through to wake_if_needed before release_entry. It posts only when queued works outnumber the lookers nobody is waking yet. Destruction is different: it must rouse every idle worker whether or not there is work. It gets wake_one, a post that a waiter takes unconditionally, in place of the raw sem_post. The add path in the queue code probably has to consult the same counters before posting. Adds that now skip a post only stay correct if each worker keeps its own share of the counters exact across the polling, registering and waking transitions. That needs a careful look there.

The idle wait becomes scheduler().idleWaitSeconds, an atomic defaulting to 10. A test can then stretch it, and the fixture has to restore 10 on teardown so later tests are not affected.

The test has to make a lost wake-up visible instead of hidden by the time-out. It sets the idle wait to an hour. Two submitters each re-add their own job as soon as it has run, after a random short pause, so adds land while a worker polls, registers or sleeps. It does this for max_free of 2 and of 8. Any run that has not happened within a minute counts as lost, and the expected count is zero. When a job is lost, the test deletes it, or waits for its run if a worker took it meanwhile, so that the handler never uses a dead job.